Several lock and concurrency tests start a copy of their own executable as a second desk. Each one repeats the same session setup, process launch and readiness wait, and the same hand-written main that picks desk or tests. That duplication should go, so such tests stay short and consistent.

Each multi-desk test (verrous, concurrence, matricule national) ends with its own static runner. The runner checks qEnvironmentVariableIsSet on the desk variable and calls runDesk if it is set. Otherwise it builds a QCoreApplication, sets the main source path and runs QTest::qExec, and it is registered through TUITIONIX_TEST_ENTRY. The session and connection setup is moving into a shared second-desk helper, so this runner is the last copy-pasted piece left. I'll add a macro next to TUITIONIX_TEST_GUILESS_MAIN that reuses TUITIONIX_TEST_WRAPPER with a setup step. That step returns desk(argc, argv) early when the variable is set and otherwise uses QTEST_MAIN_SETUP().

Going through the wrapper instead of writing a fresh entry function keeps registration and naming the same as for the other test mains. The desk check has to run before any application object is created, because runDesk builds its own QCoreApplication. The old runners used QCoreApplication, while QTEST_MAIN_SETUP probably picks the application type from the Qt modules linked in. That still needs a check for these console-only tests. To test it, each converted test must still run its slots normally, and a child started with the variable set must print "ready" rather than run the test slots.